The guard test that keeps OS calls behind platform/ leaves out the host. Its comment says the host reads device nodes and the terminal as its own Linux program. So the host can still use POSIX headers, terminal calls, isatty, readlink and the standard-input descriptor, and nothing stops it. The host should build for Windows like the rest. The test should cover it too and catch the terminal and input-wait calls it could still slip in.

Today the PosixFree test walks the directories in kAbovePlatform: infra, exchange, registry, capture and plugin. It fails on any source that matches a regex for fcntl.h, sys/stat.h, unistd.h, cerrno and errno.h, bare errno, struct stat, clock_gettime or localtime_r. The host is left out on purpose, because it reads device nodes and the terminal directly. Now that the platform layer is gaining Windows counterparts (native form backend, system hooks, system timers), the host is expected to reach the OS only through platform names too. So I add "host" to the list.

Adding the directory alone is not enough. The calls the host used are not in the pattern yet: terminal handling, the poll-style input wait, group lookups and reading links. I extend the regex with poll.h, termios.h, grp.h and a general sys/ lowercase-header pattern (which also covers sys/stat.h), plus isatty, readlink and STDIN_FILENO as whole words. The \b anchors keep names that merely contain these words from matching. Comments mentioning these names would still trip it, so host sources probably need their comments checked. I also rewrite the header comment to say the reference host is included and that input waits stay in one place. The host's own sources must already be moved onto platform calls, or this test fails.